The view-certificate command decides how to read its input file: unless BER input is requested, it checks whether the file is a PEM message of the MIC kind and, if so, takes the originator's certificate from it; otherwise it rewinds and reads a normal certificate file, honouring the BER and PKCS options. This logic is private to the view command. Other commands and tests cannot reuse it, so they would have to copy it and risk drifting. It should be callable from outside and behave exactly as it does now.

Today `ReadInput` lives in the anonymous namespace next to `TakeOriginatorCertificate`, and only `ViewCertificate` calls it. When `context.useBER` is zero it calls `SniffPemFile`. A result of `kPemSniffMic` goes to `TakeOriginatorCertificate`. Any other result rewinds the stream with `fseek` and reports `kMsgCertFileReadFailed` through the slot if that fails. Every path that neither takes the MIC branch nor fails the rewind ends in `ReadCertificateFile` with the BER and PKCS flags taken from the context. None of this is reachable from another translation unit, so a second caller or a unit test cannot exercise it.

I don't want to copy the body elsewhere. The sniff, the rewind and the flag handling would then live in two places. Instead I'm moving the function out of the anonymous namespace, keeping its body and signature unchanged, and declaring it in a new header under commands. The old name `ReadInput` is too generic for a name visible across the project, so it becomes `ReadViewInput`. `TakeOriginatorCertificate` stays internal because only this path needs it. `ViewCertificate` switches to the new name. The header has to declare the same parameter types, and the source file includes it so the declaration and definition are checked against each other.

The edge cases stay as they are. With `useBER` set there is no sniffing and no rewind. A stream that cannot seek, such as a pipe, fails on the rewind with the read-failed message. A test should pin down four things. A MIC message yields its originator certificate. A plain PEM certificate is still read correctly after the sniff has consumed part of the stream. BER mode goes straight to `ReadCertificateFile`. A failure path leaves the expected message in the slot.